When a program that has used JACK exits while the JACK server is stalled, shutdown hangs for seconds as the shared client gets closed. Exit should be prompt regardless of server state. We also want a benchmark that measures the cost of opening the client on the first JACK job.

Right now JackClient::Shared keeps the process-wide client in a function-local static shared_ptr. At exit, static destruction releases that pointer. If it is the last reference, the JackClient destructor runs and closes the client. Closing waits for replies the server still owes, so with a stalled server each exit can cost seconds. The close buys nothing at that point, because the server forgets the client of a process that ends.

I'll make the holder a heap-allocated shared_ptr that is never deleted, so no destructor runs at exit. The locking, the Alive check, the reopen on a dead client and the reset when jack_activate fails all keep their current shape through the pointer. I prefer this over an explicit close with a timeout, which would need knowledge of JACK's internals, and over quick_exit, which would affect the whole program.

One edge case remains. A caller that still holds a copy of the shared_ptr can still trigger the close when that copy is destroyed, so callers probably need a look.

A test should check that the process exits promptly against a stalled server. A benchmark that times the first Shared() call on its own would make the open cost visible.